When a compound file's directory runs past the entry cap, the entries after the cap are silently never read. The scan then looks complete even though part of the file was skipped. Such a file should be reported as only partly examined, not passed as clean.

Today ReadDirectory asks MetaChain for at most ceilDiv(kMaxDirectoryEntries, perSector) sectors and reads only those. Nothing records whether the chain actually ended there or was cut short by the cap. To tell these apart, I look at what the FAT says follows the last sector taken. If the chain hit the cap and fat_.next of the last sector is a real sector index (below fat_.next.size(), so not an end marker), there are more directory sectors. I also compare fat_.seen for that next sector with fat_.seen for the chain's first sector. If they match, the link probably leads back into the walk just made, which is a loop rather than unread entries, so it should not count as a cut. I keep the result in a flag on TCompoundFile with a public accessor, so the caller can record a MaxFiles gap.

A test pins down both sides of the cap. It uses 4096-byte sectors, which hold 32 entries each. A directory of one fewer storage than the cap (root included, exactly the cap) must read whole and not be flagged. One with 40 storages past the cap must be flagged, and its entry count must stop at kMaxDirectoryEntries.